File open and save dialogs are built separately in each screen. The hızlı satış button image picker, stock import, database backup and restore, and report PDF export each call QFileDialog in their own way. They should all go through one shared dialog path so they look and behave the same.

Right now resimDosyasiSec in the quick-sale button settings dialog calls QFileDialog::getOpenFileName directly. It passes an empty starting directory and an image filter. The stock import form, the main form's restore, and the report preview's PDF export do the same with static calls. The main form's backup builds a QFileDialog by hand to get a default suffix and a preselected file name. So every caller carries its own dialog setup, and any common behaviour has to be repeated at each site. I'm adding one core helper, core/dosyaDiyalogu.h, with dosyaAcDiyalogu(parent, title, filter) and dosyaKaydetDiyalogu(parent, title, suggested name, filter, optional suffix). Each site then includes that helper instead of QFileDialog. I prefer this to patching the static calls one by one, because it also absorbs the backup's hand-built dialog.

Here the open helper drops the explicit empty directory argument, so the helper chooses the starting location. I should check what it uses. The filter strings stay as they are, and resimDosyasiSec still returns an empty string on cancel, which callers already treat as no selection. A test should pin down that cancelling returns an empty string and that the "db" suffix is applied on save.